Free functions in this codebase are named inconsistently. Helpers such as ServeSeveral, RadioOptions, ParseAddress, AddressText and CompareImages start with a capital, while their neighbours, such as parseSimOptions, simUsage and requestStop, start with a lowercase letter. Free functions should all follow the lowercase-first convention, so the code reads uniformly and callers don't have to guess a name's casing.

In the simulator's main file, the helper that serves several radios is called ServeSeveral, and it builds each radio's options through r526::sim::RadioOptions. Nearby functions like requestStop and main, and the options header's parseSimOptions and simUsage, are lowercase-first, so these two stand out. Nothing is broken; it is a naming convention. RadioOptions also reads like a type name, which is misleading for a function that returns a SimOptions. I'm renaming ServeSeveral to serveSeveral, along with its one call site in main. I'm renaming RadioOptions to radioOptions in its declaration in the header, in its definition, and at this caller.

This is part of a wider sweep. ParseAddress, AddressText, CompareImages and other helpers elsewhere get the same lowercase treatment, and every caller has to follow. In this file the rename is purely mechanical and doesn't change behaviour. Because the rename is to a different identifier rather than an extra overload, any call still using the old spelling fails to compile. The build itself therefore catches missed callers. No new test is needed beyond the existing ones still compiling and passing, including any that call radioOptions directly.